Today two things about the settings file can quietly lose a user's data. If config.json has a single member of the wrong type, the whole file is thrown away and every setting falls back to its default. The next change then overwrites the file without a trace. Separately, when a save fails, the program keeps the change in memory anyway, so what the user sees no longer matches what is on disk. What's wanted is this: one bad member keeps only its own default, a damaged file is reported and preserved before anything overwrites it, and a change that cannot be saved is reported as an error and does not take effect.

Right now `SaveLocked` writes `Live()` over config.json and throws away the result of `WriteFileAtomic`. The header says so openly: a failed save is ignored and the change stays in force for this run. On load, `ResetAndLoadConfig` takes a decoded file only if it decodes and `source` is non-empty. `DecodeConfig` chains every `Read` with `&&`, so one mistyped member such as `"listenLan": "yes"` fails the whole decode. All defaults then come back, and the first later save writes over what the user had.

I want a change to count only once it is on disk. The live value therefore has to stay untouched until the save succeeds. I'll have the save take the candidate `Config` instead of reading `Live()`, and add a commit step that saves first and then assigns. `UpdateConfig` already returns `Result<Config>`, so a failed save can flow through it with code 500. `RememberRoot`, `RememberInstanceDir`, `ForgetInstanceDir` and `TrustHost` currently return void. They need to return `Status` so callers can see the failure, and every caller probably needs a look to pass that on. I considered simply logging failed saves. I rejected it because the in-memory state would still drift from the file.

For decoding, `DecodeConfig` gets an optional out-vector of bad member names. Each `Read` runs on its own, and a failure records the key and leaves the default in place. At start I log either the decode error or the list of bad fields, and remember why the file is suspect. The first save then moves the old file aside as "config.json.bad-<time>" before writing. If moving it aside fails, the save fails too, rather than destroying the file. Later saves keep nothing more. Edge cases: a file that exists but cannot be read only logs. A missing file is not suspect. A decoded file with an empty `source` that still differs from an empty config should be treated as suspect as well, so stray content is not lost.

Tests should check several things. `{"source": "mirror", "listenLan": "yes", "backupKeep": "many", ...}` keeps `source`, `instanceDirs` and `updateRepo` and logs a single line naming the bad members. Damaged files stay untouched until the first save, which moves them aside and logs where to, while a second save keeps no further copy. A save that fails, for instance on a full small tmpfs, returns an error and leaves `GetConfig` unchanged.